When a serial adapter is unplugged, or the other end of a pseudo-terminal goes away, the port keeps looking open. Polling for incoming bytes just reports nothing waiting, and a device that stops draining its output only costs a write time-out on every later write. Asking an unopened port how many bytes are waiting returns zero instead of an error. The window should learn that the device is gone: the port should close, report an error, drop any unsent output, and refuse queries while closed.

Right now QtSerialPort::InBufferCount returns 0 when the port is not open. Otherwise it calls PullWaitingBytes, which runs waitForReadyRead(0) for up to 64 rounds and never looks at port_.error(). A vanished device therefore looks like a quiet line. In Output, a non-timeout error already goes through FailAndClose. An expired deadline only clears the output buffer and throws "Write timed out", and the port stays open, so every later write pays the whole time-out again. Because of that, I treat the time-out like any other failure and route it through FailAndClose. The output clear moves into FailAndClose itself, so every failure path discards what the device did not take before closing.

In PullWaitingBytes I check the error after the read loop. An unplugged adapter shows up as ResourceError, and a pseudo-terminal whose peer closed shows up as ReadError, so I fail and close on exactly those two. I do not fail on any nonzero error. Errors left over from opening could then trip the first poll, so I call clearError() right after a successful open. InBufferCount on a closed port now throws SerialError(kNotOpen), matching what Input and Output already do, so callers see one consistent signal.

The Win32 port has to behave the same way. There, a failing ClearCommError or ReadFile should close the port and throw instead of returning 0 or truncating. FailAndClose also purges pending transmit data there. The existing test that expects InBufferCount to return 0 on an unopened port must change to expect SerialError. Callers that poll InBufferCount probably need a look to make sure they catch the throw.